The form boundary built from a moment in time is supposed to show the local date and time of whatever zone is in force, but no test pins that down. Today only the form that takes an already broken-down time and a millisecond count is checked. If the conversion used UTC, or ignored a change of TZ, nothing would catch it. I want the zone-dependent behaviour locked in. That should cover offsets that are not whole hours, roll-over into the next day, month and year, and summer time on both sides of the year.

The existing boundary test fills in a tm by hand and passes the milliseconds separately, so it only proves the formatting. Eight dashes come first, then month, day, two-digit year, hour, minute, second and three-digit milliseconds. It says nothing about how a point in time becomes that tm. The overload that takes a sys_time<milliseconds> has to go through local time, and that is where a quiet mistake could hide. It could use gmtime, keep a zone it read earlier, or round the milliseconds into the next second.

I plan to set TZ to POSIX zone strings and call tzset before each case, not use named zones. "UTC0", "IST-5:30" and "EST5EDT,M3.2.0,M11.1.0" need no zone database on the build machine, so the test can't drift with the host. The cases I want each catch one thing. The first is 2031-12-31 23:59:58.007 UTC: in UTC it checks the zero-padded milliseconds, and at plus five and a half hours the same instant has to land on 01 01 32 at 05:29. Then comes a July moment at 03:02:01.999 UTC, which in EDT falls back to the previous evening and must keep 999 rather than carry a second. Last is a January noon, which must come out at 07:00 under standard time.

The test changes the environment of the whole process, so it has to record TZ first. Afterwards it either puts the old value back or unsets it, then calls tzset again, so later tests see the zone they started with. It needs chrono, cstdlib, ctime and string. setenv and unsetenv are POSIX, which probably matches the platforms this project builds on, but that still needs a look. Each expectation is tagged with the zone so a failure names its case.